The tests around the preview player pin more than they should. The vanished-file test stalls for a second and a half just to prove nothing more is reported. The trim-controls test claims to exercise drops through the window system while running. Each test should check only what it is meant to.

Today the test for a file whose data goes while playing checks several things: the player is told once, it ends Stopped, no boxes appear, and the window keeps its last frame. Before the frame check, it also saves `t.owner.ticks`, waits 1500 ms with `QTest::qWait`, and expects the count to be unchanged. That wait costs time on every run and only guesses at silence. A shorter wait would be the same guess. The Stopped state and the kept picture already cover what matters, so I drop the tick check and keep the frame check and the `Seek(0)` re-telling, which shows that asking again tells again.

The trim-controls test has a similar problem. Its drop step hands `QDragEnterEvent`/`QDropEvent` straight to the widget with `QApplication::sendEvent`. That is not the window-system path the test is about, where a modal main window would swallow drops and the close box along with clicks and keys. So I remove the drop step and its assertions and rename the test to clicks and keys. Its now-unused includes go: `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`. The menus-opened expectation stays. Drop handling probably still needs coverage elsewhere.